The library installer's messages are fixed English literals, so a translated build still shows them in English. This covers the blocked-install title and text, the rename-failure notice, the failed fresh-copy install and the note that the fresh copy could not be removed. Every message also goes through a single generic message call, so the user cannot tell a blocked install or a failed copy from plain information. The messages should be translatable like the rest of the program, and each should be shown with a severity that fits it: a warning where the program can go on, an error where the install failed.

Today `blockedTitle`, `blockedText` and the messages in `reportRenameFailure` and `installFreshCopy` are built from `QStringLiteral`, and all go to `m_dialogs.showMessage`. Nothing reaches a translation catalogue. The rename message is made by joining `blockedText()` to a separate literal. A translator would see only the tail of that sentence and could not reorder the two parts.

I'll route every string through `QCoreApplication::translate` with the context "LibraryInstaller". I'm using that rather than `tr()` because `blockedTitle` and `blockedText` are probably static and the class may not be a QObject. The files changing with this one use the same form, with their own contexts such as "UploadProtocol", "IniSettingsStore" and "FileDelivery". For the rename case the blocked text becomes a `%1` placeholder inside one translatable string, "%1\n\n%2 could not be renamed to %3: %4.", filled with a single multi-argument `arg`. The single `arg` call also keeps a `%` inside a path or OS reason from being read as a placeholder by a later `arg`. The reason strings handed to `fail`, such as "the folder %1 could not be created", are translated as well, since they end up inside the user-facing sentence.

For severity, `reportRenameFailure` becomes a warning, because the install is only blocked until the next run. The `fail` lambda in `installFreshCopy` becomes an error, since the new library did not get installed. The leftover fresh copy that could not be removed becomes a warning, because `m_outcome` is already `Installed`. This assumes `UserDialogs` offers `showWarning` and `showError`, which the other files already call, and that any test fake of it records which one was used. `QCoreApplication` must be included in this file if it isn't already. The translation sources will need regenerating so the new context shows up.

Tests should check that a failed rename raises a warning whose text starts with the blocked text followed by a blank line, and whose title is "Qel Setup". A failed `mkpath` should give an error and leave the outcome `Failed`. A failed removal of the fresh copy should give a warning and still leave the outcome `Installed`. Without a translator loaded, the English text should come out the same as before.